When memory runs short, the window does not cope well. A run, a load or a save that cannot get the memory it needs should not bring the program down or leave it half-changed. Instead it should show a message giving the picture's size and roughly how much memory it needs. The window, its undo steps and its unsaved result should stay exactly as they were.

A file whose header declares a picture too large for the memory the machine can give should be refused before any decoding starts, and the message should state both figures.

Separately, a transport time step at or below 0 or above 1 should run only after the user confirms it. The question should be asked once for each value typed.

Today the run worker calls `m->run(m_engine, automatic)` with nothing around it. A `std::bad_alloc` thrown on that thread therefore probably ends the process rather than reaching the user. Loads and saves that go out to a worker need the same scrutiny. The window side needs several pieces. The worker has to catch the failure and set an `outOfMemory` flag on the run so its result is not taken. A failure result has to be built from a "not enough memory to restore a W x H picture (needs about …)" text, with an estimate that uses per-pixel costs for masks, originals and saved files. The existing fault tests in this file cover refused files and nothing that exhausts memory, so I am adding tests that pin the behaviour down first.

To make the failures deterministic, I will replace the global `operator new` in the test binary. While a guard object is alive, any allocation at or above a threshold fails, but only when it is made off the window's thread. That thread's id is recorded in `initTestCase`. I am not tightening `RLIMIT_AS` for this test, because that would hit Qt and the window thread too and make the failure land somewhere arbitrary. The threshold is 200000 bytes. The 320 x 240 samples are 230,400 bytes, and the planes and lists are larger, so the engine's big buffers fail while ordinary small allocations go through. The matching `operator delete` overloads, sized and unsized, must use `free` because the new one uses `malloc`.

The out-of-memory test runs for each of run, load damaged, load mask, load original and save. After the first click there have been two runs, so the failing one would be the third. For each case I expect exactly one box whose text starts with the right verb and noun ("restore … picture", "load … mask", "load … original", "save … picture"). I also expect an unchanged snapshot, the same `UndoSteps()`, `ResultUnsaved()` still true, and no file written for the save. Undo followed by redo must give back the same snapshot, which shows that the kept result is the one the history holds. `CheckStillWorks` then confirms the window carries on. I also assert that `Failed() > 0`, so a pass is never just a missed trigger.

The header check is tested with a real address-space limit, since that is what the window will weigh the load against. I read the current mapped size from `ReadMemoryFigures().addressSpaceUsed` and set the soft limit 300 MB above it. Then I load a 2000 x 1500 BMP with `ClickOnly`, check `IsBusy()` and restore the old limit before any assertion, so a failing check cannot leave the process starved. The window must not be busy, which means the refusal comes from the header before anything is decoded. The message must include both " MB, the machine can give " and the needed amount.

For the time step, a minus cannot be typed into the digit edit, so "-1" is set programmatically. Answering No to the question changes nothing, and Go !!! asks the same question. Answering Yes runs the transport method, and running again with that same value does not ask. Typing a value anew, even the same "3" again, resets the agreement. That happens through a `textEdited` connection, which programmatic sets do not fire, and the loop uses real key clicks for exactly that reason. "0" and "1.5" must ask as well, while "1" and "0.5" must not. Under the membrane method, even "-2" asks nothing because that method takes no time step.

The iteration count must advance only on runs that actually happen: 200 after the accepted run, then 300, still 300 after every refusal, and 500 after the two fine values.